Building the material bill takes far too long on large projects. Most pipe segments share their material, diameter and pipe-series row, and most sumps share their size, yet every segment and sump pays the full cost again: its line name and bar names are rebuilt from the language patterns, the row's commercial lengths are re-read, and a complete bill line is built only to be merged into one that already exists. The bill should come out quickly, and it must stay exactly as it is today: the same lines, names, quantities and order, with the same failure on a bad length.

Today `pipe_line` does all of its work once per segment. It formats the concentric, pipe or series name with `Format`. For a series row it splits and parses the row's lengths and indexes through `bars_for`. For each bar it formats a name, builds a full `mat_stat` with unit and add-ons, and passes it on to be merged. It then builds the pipe line itself and calls `czy_juz_jest_w_zestawieniu_materialow2`, which probably finds an equal line and only adds the quantity. `sumps` also formats a manhole text for every sump. All of this output depends on a few inputs that repeat across the whole run, so almost all of the work is thrown away.

I mean to keep the results of this work for the length of one call to `zestawienie_materialow`, inside `bill_run`. A small memo of names holds each formatted name under a key built from exactly what `Format` receives. The key starts with a tag letter for pipe, concentric, series or bar, followed by the material, a separator and the raw bytes of the numbers; a manhole key is its tag letter followed by the raw bytes of the diameter and height. The series key also carries the series and size indexes, because the producer and thickness come from them. The bar key adds the bar length. The row's parsed lengths are cached by series index in the high 32 bits and the row in the low bits. To make that possible, `bars_for` becomes two steps: `bar_lengths` sorts the lengths, drops 0 and pairs them with indexes, and `cut_bars` cuts one segment. `bars_for` stays as a wrapper, so other callers behave as before. A parse failure still raises, now at the first segment of the row instead of at every segment, and either way the call ends.

The larger saving comes from not building a whole line when one already exists. I would rather not change `czy_juz_jest_w_zestawieniu_materialow2` itself. Instead, `add_to_line2` reproduces its behaviour for an existing line: kind "s" always appends, and otherwise the quantity goes into the first line with the same name and id, found through the index that `append` keeps. It returns -1 whenever the routine would append, and only then is the full line built. I still need to confirm that the routine really changes nothing but the quantity on a match. If it also touched unit or add-ons, the shortcut would change the bill. The `quantity <= 0` check stays ahead of the shortcut.

In the merging class, a line naming several nodes currently always goes through `names_occur`. My reasoning is that several names can only stand in the line when the first one does, so I look the first name up in `known` and call `names_occur` only when that lookup succeeds. I have to check that `names_occur` really cannot succeed when the first name is missing. Otherwise this short cut drops shares that the current code finds.

The fittings texts are also looked up once per call and held in `run.fittings`. This means `fittings_lines` now takes them as a parameter, and its declaration and any other callers must follow.

A test should compare the whole bill, before and after, on a project with many segments that repeat their material and row. It should include concentric segments, drainage, split and unsplit series, a series whose add-on type is "s", ordinary and water-meter manholes, and node lists that contain spaces. It should also confirm that a non-numeric commercial length still ends the call, and that `bars_for` gives the same bars as before.